The key list on the Securities tab shows only each holding's name. A user cannot see what a holding is worth without opening it. The list should show each holding's current value beside its name. That value is its shares at the latest price, formatted as money with thousands separators. It should update after every trade.

In the main window, ListMasterKeys fills the key list with names and nothing else. I plan to give the list a delegate that draws a value column from an item data role. After the names are listed, a step will look up the value for each row and set it in that role. For the Securities tab the values come from the books' holdings, each one shares times the latest price. Members get the same treatment from their units. Other tabs get a blank value. Putting the value in a data role keeps item text as the bare name, so code that reads names keeps working.

This test file needs one test that pins the behaviour. A holding with no shares shows $0.00. After a buy of 123456.78 at 12.5, the value equals the cost. A second buy at $15.00 must reprice every share, not just the new ones, which gives $149,648.14. That checks rounding, the thousands separator, and that each trade refreshes the list.